Two test files build "works newer than an author's existing ones" with the same hand-written loop. Each one takes a fake author's works and rewrites their createTime to sit just above the author's newest work. Copying this loop invites drift, and it clutters the tests. Both places should get the same result from one shared helper, and the tests should behave exactly as they do now.

In the command-line run test, I need author a's new works. Right now I call MakeFakeAuthor with seed 321, nickname "x", count 3 and 1500, and take its works. Then I loop and set each work's createTime to a.works[0].createTime + 1000 - i, so the first new work is the newest and each later one is a step older. ScheduleTest's Publish does the same thing with count and 2000. I'll move this into a shared helper, MakeNewerWorks(author, seed, count, size), in the test support code next to MakeFakeAuthor. That support code is probably a common header, and I still need to check where MakeFakeAuthor lives so I put the helper beside it. It has to keep the arithmetic exactly: base it on works[0] with the same + 1000 - i step. This stays correct only if works[0] is the author's newest work. Both call sites rely on that, and Publish keeps it true by inserting the new works at the front.

Since the helper only reads the author, it can take a const reference. That lets a in the run test become const like b and c, and the result vectors can be const too. Publish still takes FakeAuthor& because it mutates x.works. The tests should still pass unchanged. The only thing worth pinning down is that the published works come out newer than everything already there, in descending order, which is what the existing assertions already exercise.